Every time a buffer is handed over, the vector diagram window copies the whole buffer before it starts replaying, even when block 0 is the only block and no timer ever needs the rest. Each display window also does its own block-replay bookkeeping. The window should show block 0 straight from the handed-over buffer and keep a copy only when later blocks are replayed on the timer. The histogram and spectrum displays should work the same way.

Right now TfmVectDiag::DrawVector does this on every hand-over: it runs CopyWords over the whole buffer into words_, starts a TBlockReplay, and calls VectTimer1Timer. That tick asks replay_.Next() for a block index, works out the subspan from Pacing().BlockWords, and passes uint32_t words to DrawBlock. The histogram window has the same code, and the spectrum display keeps its own buffer_ copy. I want a single shared driver, TBufferReplay. It hands back block 0 as a view of the caller's buffer and copies the buffer only when later blocks follow, which matters because the hand-over buffer goes back to the ring when the call returns. After that, the windows just wire up Start, Next and TimerMs.

Once that exists, DrawBlock takes a byte span. words_ stops being a copy of the whole buffer and only holds the block drawn last, converted by CopyWords inside DrawBlock. The edge cases I need to handle are a buffer with no whole block (Start gives nullopt and nothing is drawn), a TimerMs of 0 (the timer stays stopped), and a pacing that counts more blocks than the buffer holds. Tests should check that the views Next returns stay valid after the caller's buffer is gone, and that the replay ends at the buffer's end. While I'm here, the local Message helper can go in favour of ProgramMessage.